When several instruments are programmed at once, the console redraws the progress block on every single progress update. That floods the terminal and wastes output. Progress should be redrawn at most at a steady pace, and only the run lines that actually changed should be rewritten. The console should also know whether the log lines and the progress really share one terminal, so it handles each case correctly.

Today `ProgramAll` builds `RunConsole` with a single bool: whether stderr is a tty. Every `Progress` call therefore redraws right away. With several runs reporting many small write steps, that is a constant stream of escape sequences. The bool also cannot say whether stdout and stderr are the same terminal. Only then does the console need to clear and restore the progress lines around each log line. If stdout goes to a file or to another tty, the log does not touch the progress area.

I replace the bool with a settings struct, `RunConsole::Drawing`. It carries `shown`, `linesOnSameTerminal`, a `now` clock and a `callLater` hook. This lets the console throttle drawing without owning a timer, and tests can drive time by hand. In the program, a single-shot `QTimer` backs `callLater`, and its timeout calls `console.DrawDue()`. I declare the timer before the console so that the console goes first. The timer then dies in the same scope with no event loop in between, so no due drawing can reach a destroyed console. The same-terminal check needs both descriptors to be ttys, both `fstat` calls to succeed and equal `st_rdev`. A plain inode comparison says nothing about terminals.

The existing tests switch to `{}` or a shown drawing. New tests should pin down two things. First, progress is drawn at most once per interval, with one later call arranged for what falls due in between. Second, only the changed run lines are rewritten.